In the cluster filter screen, pressing Esc while typing in a hit-list entry does not end the hit-list editing. Esc should finish editing there and save the list, and any keys after it should act on the filter screen again, such as F3 toggling the new-DX-only setting.

Inside CLUSTERFILTERS, the hit-list loop edits each entry with shell::EDITFIELD, trims and upper-cases it, and then reads shell::editor.ActionCode. It leaves the loop only when that code is above 9000. An ActionCode of -1 moves up one entry, wrapping from the first to HIT_LIST_ENTRIES, and any other code moves down. The entries are edited without a field number, so Esc probably comes back as the bare shell::exitcode::ESC value rather than a code above 9000. In that case Esc just steps to the next entry, and the keys meant for the filter screen end up typed into the list.

I will compare against shell::exitcode::ESC with >= instead of the magic 9000. That ties the test to the code Esc really returns and still breaks on any higher exit code. I will also add a comment saying why the bare code arrives here. I still need to check that no ordinary navigation code lies at or above ESC.

The test should type two entries, press Esc, then F3, then Esc. It should then check that the HIT file starts with both calls, that hitList[2] holds the second one, and that NewDXonly is saved as ON.